When `from-wav` finds no record on a recording, the tape tool gives no exit status that tells this case apart. Scripts need a distinct non-zero status for "no record found" that differs from a usage or file error, so they can react to an empty recording.

Right now the header defines three exit codes. kExitOk is 0. kExitLogged is 1, for a BASIC import that wrote a log while still writing the tape. kExitUsage is 2, for bad arguments or a file that cannot be read or written. Nothing covers a recording that decodes to no record at all, so from-wav probably returns either 0 or the usage code in that case. Neither is right. The first hides the failure, and the second looks like a bad invocation.

I'll add a named constant, kExitNoRecord, with the value 1. I reuse 1 rather than inventing 3 because "soft" outcomes stay at 1 and hard errors stay at 2, and the two commands never produce both. A separate name keeps the intent readable at the call site. Next, the from-wav path in RunTapeTool needs to return it, and the help text probably needs a mention. A test should feed a silent or recordless WAV and check for 1, and check that a missing file still gives 2.